When a selected article needs a length, the length field in the search bar only reveals the allowed range through a tooltip, so the user has to hover over the field to learn what values are accepted. The range should be shown as visible text right next to the length field, for example " 10..500.5mm". It should appear and disappear together with the field and stay empty when there is no range. Out-of-range or non-numeric input should still be marked red, and valid input should not be.

Right now `SearchController::lengthChanged` runs `checkXLength` and puts `check->rangeText` into the tooltip of `m_editX`. In the grid, the length field sits alone in column 2 of row 0. I want a label, `m_lengthRange`, directly beside the field. So I wrap the field and the label in a small `QHBoxLayout` with tight spacing and put that in the grid cell, which keeps the columns for quantity and customer number as they are. The label gets an object name, `LabelX2`, so the stylesheet and tests can find it, and the bar exposes it through `lengthRange()`.

The tricky part is visibility. `m_editX` is shown and hidden from several places, probably from the controller and maybe elsewhere. Patching every call site to also toggle the label would be fragile. Instead I install an event filter on `m_editX` and react to `ShowToParent` and `HideToParent`. Those events fire on explicit show and hide, not when the whole bar is hidden. On show, the label appears only if it already has text, so an empty range never leaves a stray gap. The controller sets the text and still calls `setVisible(!x->isHidden())`, because setting text alone triggers no event.

A test should focus an article with a known range and show the length field. It should then type valid and invalid values, including a non-numeric one. For each value it checks that the label text equals the range string and the label is visible, and that the red marking matches validity. Finally it hides the field and confirms the label hides too.